Several source files don't match the project's formatter output. Lines run past the column limit, and wrapped arguments are packed in a way the formatter wouldn't produce. Reformat so the tree is clean under the formatter. A format check then passes and real changes aren't buried in whitespace noise.

In IdentifyTexture, the brace initializer for id.fields is hand-aligned into two rows of six values each. Those are the host format and conversion casts, dim, width, height, depth, layers, levels, min_level, view, flags and decompressed. The formatter doesn't keep that column layout. Across the other files, several long lines break the column limit and some wrapped argument lists are filled differently than the formatter would fill them, e.g. in WriteToolPng, ZlibAdler, the CsvRow format call and MatchesOriginal. The fix is to run the formatter and accept its output rather than hand-tune each spot. For this braced list it puts one element per line.

Nothing behaves differently. The twelve fields stay in the same order, and only whitespace and line breaks move. That matters because the order feeds the texture identity, so a reorder would be a real bug; I'll confirm that it stays intact. No new tests are needed. The existing identity and CSV tests, plus a clean format check, should pin it down.